The test that binds a value, inserts it into table V and checks its stored type performs the insert with no explicit transaction. Kept-row writes are meant to run inside a committed transaction, so this test should do the same.

Right now the bound-value test creates table V and calls Database::runKeptRows with the INSERT directly on kMainAlias. It checks numRowsAffected is 1 and lastInsertId is 1, then reads the row back through a plain QSqlQuery on Database::connection to compare the value and typeof(v). Nothing opens or commits a transaction around the write. That probably no longer matches how runKeptRows is expected to be used. If writes are now required to run within a transaction, the test could fail or rely on behaviour that is going away.

I will scope a Transaction on kMainAlias inside its own block, run the same insert with the same assertions, and call commit() before the block ends. The later SELECT then sees committed data rather than depending on implicit autocommit. I am not changing the assertions themselves. Other call sites of runKeptRows that write outside a transaction probably need the same review.